Rebuilding the database can leave the folder with a mismatched Tovalmaster.dat and Recpos.dat. The two new files are renamed into place one after the other, so a build killed between the renames leaves a new database next to an old index. Also, by default nothing is flushed to disk, and the renames themselves may not survive a power cut.

After a kill, crash or power cut at any moment, the folder should hold either the whole old pair or the whole new pair. Any half-finished switch should be completed on the next program start or build. Flushing should be on by default.

Today ReplaceDatabase empties the intermediate files and then, only when options_.sync_to_disk is set, fsyncs Tovalmaster.dat.new and Recpos.dat.new. It then calls RenameInto twice: first the data file, then the index. The option defaults to false, on the grounds that the rename protects the old pair and that ext4 orders the data before the rename. That protects each file on its own, not the pair. If the process dies after the first rename, the old Recpos.dat points into a new Tovalmaster.dat. Even with syncing on, the folder is never fsynced, so after a power cut a rename may be lost while another survives.

Two renames cannot be made atomic together. So I need a recorded intent: a marker that names the new files, written durably before the renames. Any later start that finds the marker finishes the renames and then clears it. That logic has to be reachable from the app start as well as from the importer, so it belongs in core/base rather than in this file. The .new names, the file sync and a new folder sync move there too. ReplaceDatabase then calls a single install routine and branches on its outcome. Done carries on to the offset sidecar. Failed goes to Fail. Pending means the marker is already written, so the new files must survive for the next start. I clear writing_ there, since Fail's cleanup probably removes the new files otherwise. ReplaceFileAtomically should also fsync the folder after its rename, because the marker presumably goes through it.

The other callers have to change as well. CheckInputs must finish any pending switch before a new build overwrites the .new files. MainWindow::LoadStartState must finish it before the index is loaded. BuildOptions::sync_to_disk becomes true by default, because the guarantee needs both the file and the folder flushes.

Tests need to simulate a kill at every switch step without killing the process. So I add a stop_after_switch_step callback to BuildOptions. When it fires, ReplaceDatabase returns false without cleanup or reporting, as a real kill would. For each step, the test should check that the folder then holds the old pair or, after finishing the pending switch, the whole new pair. It should never hold a mix. A second build started after a stopped one should also complete the switch first.